When both LCD widths in the LCD configuration dialog are wrong, OK flags the logical width first. The physical width should be checked and flagged first, and the logical width then judged against a valid physical width, so the user fixes fields in order.

Today OnOK reads both widths through ReadDecimal and checks the logical one first. It must lie between 0 and kMaxPhysical, and when it differs from the physical width it must also not exceed kMaxJoinedLogical. That joined-width test runs only if the physical value parsed. So with an empty or unparsable physical field, a logical width is checked only against kMaxPhysical. The dialog also refuses m_pLogical even when the real fault is the physical field, which is refused only after the logical one is fixed.

I will validate the physical width first and refuse m_pPhysical straight away. Only then will I read the logical width, knowing physical holds a value in range. Its upper bound becomes kMaxPhysical when it equals the physical width and kMaxJoinedLogical when it differs. I need to check how kMaxJoinedLogical compares with kMaxPhysical, because the differing case is no longer capped by kMaxPhysical as well. Tests should cover an empty or out-of-range physical width with a bad logical width, which must flag the physical field, plus equal, differing and over-limit widths at each bound.